When two runs of this test program execute at the same time on one machine, they share the network namespace names and the /etc/netns resolver directory. One run's setup or teardown then deletes or overwrites the other's, and tests fail at random. Each test process should get its own namespaces and resolver configuration, so concurrent runs never interfere with each other.

Today kHost and kNet are fixed C-string constants, "cvt-host" and "cvt-net". Topology builds every namespace command from them. That includes the "ip netns exec" prefix for the services and the "ip netns del" calls at teardown. It also writes /etc/netns/<kNet>/resolv.conf, pointing at 10.203.0.2, and later removes that directory. A second process using the same names collides at each of these steps: its teardown removes the other run's namespaces and resolver file. The simplest fix that leaves the structure alone is to append ::getpid() to both names. Those names already determine the namespace names and the /etc/netns path, so they stay consistent with each other. I am not adding a random suffix, because the pid is unique among live processes, and that is all concurrency needs.

Because the names now depend on the pid, they cannot be constexpr const char*. They become const std::string, initialised at namespace scope. This also lets me drop the std::string(kNet) wrappers around the /etc/netns paths. The places that still build commands with std::string("...") + kHost keep working unchanged. Namespace names have length limits, so a long pid could matter and needs a check. Addresses such as 10.203.0.2 are unaffected by this renaming, and I still need to check whether other fixed resources could collide between runs. A useful test is to start two runs at once and confirm both pass.